The source files are not formatted consistently. Include blocks are out of alphabetical order, for example "runtime/arg_check.h" sits above "base/..." headers. Single-statement ifs are split over two lines in some places and kept on one line in others, and switch layouts vary. We want the whole tree in one uniform style so that future diffs show only real changes and reviews stop catching on layout noise.

In this transfer file, the include block puts "runtime/arg_check.h" first and ahead of the "base", "libs" and "vm" headers, which breaks the plain path-sorted order used elsewhere. TransferArgs and Transfer also have guard clauses such as the offset-below-zero check and the QZ_ACCESS_READ and QZ_ACCESS_WRITE checks. Each is written as an if with its return on the next line, while other short conditionals in the project already sit on one line. The sibling dos, system, string-format and timer sources have the same drift: misordered includes, wrapped ternaries, indented case labels, and one-line bodies split across lines. I am applying one consistent formatter style across all of them rather than fixing files by hand one at a time, because hand fixes would drift again.

The change must be purely cosmetic. The include set stays identical and is only reordered. Every condition and return value stays the same: ERR_WRONGUSAGE, ERR_MEMRANGE, ERR_READONLY, ERR_WRITEONLY, ERR_WRITE and ERR_READ. Reordering is only a risk if some header depends on another being included first, so the build itself is the check. No behavioral test is needed beyond the existing suite passing unchanged.